The benchmark only measures the codec as the full tool builds it. The self-extracting stub ships the engine in a different, size-oriented configuration, and nobody can see what that costs in throughput or ratio next to gzip -9 and zstd -19. I want a second benchmark binary that runs the engine in the stub's configuration. Its output must state plainly which configuration produced it, so results from the two builds never get confused.

Right now the bench prints a header row and then one row per codec. Ours is labelled "vantrel eN" from the effort level alone, and nothing tells you how the engine was compiled. The plan is to build this same source twice: once as vantrel_bench against the tool's engine, and once as vantrel_bench_compact against the engine in the stub's configuration. I want one source compiled twice, not a forked copy of the benchmark, because then both builds read the data the same way and time it the same way, and the comparison holds. The switch lives in engine/config.h as VANTREL_FAST_PATHS, so I include that header and branch on the macro at the two places where output identifies the run. At startup, main prints an "engine:" line that names either the tool's configuration (-O3, every fast path) or the stub's configuration (-Os, compact variants). In bench, the row name gets " stub" appended when fast paths are off. The name buffer is 32 bytes, and "vantrel e" plus the effort digits plus " stub" fits easily even for a multi-digit effort.

The build files still need a second target that defines the stub's configuration. Those files aren't here, so I'll check them before trusting that the macro really flips. The header comment gets a line on the two builds. A test should confirm that the compact binary's rows say "stub" and that the normal binary's rows look exactly as they did before.